On the display tool window's focus aid page ("Mise au point"), the controls don't reach the program. Choosing a method, pressing Reset, starting FWHM measurement, switching the selection box, or ticking "Gros caract." for the large focus window has no effect on the focus aid or on automatic selection. The page's requests should be passed on to them, so the focus aid and selection react as the user expects. When nothing is wired up, the program should simply ignore those requests.

The main display host takes the alv, small, mesures and suivi windows from DisplayWindows and implements DisplayHost for them. It has no hold on the display tool window itself. The focus-related calls the page makes through Host(), such as ShowLargeFocusWindow from CKB_GROS_FWHMClick, plus the reset, best/worst, FWHM-started and selection-box requests, are not overridden in this host, so they probably fall through to a do-nothing default. The page now carries a FocusLinks set of std::function slots: Reset, SetBestWorst, FwhmStarted, SelectionBoxEnabled and ShowLargeWindow. I want the host to keep a TFRM_Tool_Affichage reference taken from w.tool and forward each override to the matching link, passing the arguments through unchanged.

I'm not calling TFRM_FWHM or the selection tool directly from the host. That would tie the display host to the focus and selection windows, and the existing design has the focus wiring bind these links instead. Each forward is guarded, so an unbound link is a harmless no-op, which covers startup and tests where nothing is wired. I still need to check that DisplayWindows really has a tool member and that the focus wiring binds all five links. Tests should check three things: each override calls its link with the same best/worst, enabled or show values; an unbound link does nothing; and the hook listing reports all five FocusPageLinks.